When a settings save fails, nobody finds out why. The write returns false with no reason: the file cannot be read, the file is too large, the folder is read-only, or the disk is full. The callers ignore the result, so the operator's change is silently lost. A failed save should report the actual system error, so that the window that saved can tell the operator which file failed and why. Saves must keep working when the settings file is a symbolic link, and when the folder is read-only but the file itself is writable.

Right now readFile uses QFile. It checks exists(), opens the file and reads up to kMaxProfileFileSize + 1 bytes. A failure comes back as a plain false. QFile's error enum cannot give me an errno, and the separate exists() check can disagree with the open that follows. writeProfileString also merges "could not read" and "too big" into one false. It then hands off to platform::replaceFile, which also gives no reason.

I'll replace the read with a POSIX ::open and a ::read loop, so errno is available directly. A missing file (ENOENT) is still not an error: the file counts as absent and the write goes ahead. Any other open failure, such as EACCES, means the file is there but unreadable, so readFile reports false with that errno. The loop retries on EINTR and stops once the data passes kMaxProfileFileSize. It reads in chunks, so it can read somewhat past the limit, but that still trips the size check. The oversized case gets its own code, EFBIG, so the oversized-file test still sees false and an untouched file. writeProfileString takes an optional int* error and passes it on to replaceFile, so replaceFile has to accept and fill an errno too. That is where ENOSPC on a full disk, or EACCES when creating a file in a read-only folder, will come from, and it still needs a look. Once this code stops using QFileInfo, I can probably drop the include. WriteIniKey and WriteServerList need to pass the error up to the windows that save.

The tests should check the result, the errno, the real file's bytes and mode, and the folder's listing, so no temporary files are left behind. The cases are: writing through a symlink updates the target; a read-only folder with a writable file succeeds; a read-only folder with no file fails with EACCES; a full disk fails with ENOSPC.